The act-now codes that go with service message 1280 are spread around as bare numbers. The CLI has private copies of some of them, the console's schedule buttons pass literal 2/1280/5, and the config form has its own reload constant. Define the codes once, next to the service messages, so every caller sends the same meaning.

Right now the service-message namespace only has a comment on Reload saying the first parameter is 0 to reload or 1..4 to run a task. That is out of date, because the CLI already sends 5 to run a task. The CLI keeps its own kActNowMessage, kProceedEtrn, kCheckWatchdog and kRunTask, plus hard-coded service indexes 0 and 2. ScheduleButtons repeats the same numbers as raw literals, and the config form has a separate ReloadMessage = 1280. Nothing ties these copies together, so they can drift apart, as the comment already has.

I'll add an ActNow namespace beside ServiceMessage that covers the codes 0 through 6. Each one carries a comment naming the service it applies to, and ProceedQueue notes that SMTP and POP3 read it differently. That is why the name is generic and not tied to ETRN. Putting the codes beside Reload is better than keeping per-caller copies, because the meaning of a code depends on that message.

Callers will switch to monitor::ServiceMessage::Reload, ActNow, and ServiceIndex for the service numbers, and the config form loses its ReloadMessage. A test should pin the existing values, with RunTask = 5, CheckWatchdog = 4, ProceedQueue = 1 and ReloadConfiguration = 0, so the wire behaviour stays exactly the same.